The test seams of the unit search, the driver factory and the per-step hook, are process-wide statics today. A test that installs one changes every module's search in the process. The seams also need their own mutexes and a fork handler that replaces those mutexes in a forked child. Tests that build their own module cannot scope a fake factory to that module, and the global state is hard to reason about. What is wanted is for each module to carry its own search seams, so that tests can set them on a given module or on the library's module. Production behaviour must stay as it is.

Right now the search's collaborators live in process-global slots. `InstalledFactory()` and `InstalledHook()` are each leaked `std::function` objects, and each is guarded by its own leaked mutex. `CurrentFactory()` copies the installed factory under `FactoryMutex()` and falls back to `&CAcquisitionModule::DefaultDriverFactory` when it is empty. `SearchStep` copies the hook under `HookMutex()` and calls it outside the lock. Because a search of the parent may hold one of these mutexes when the process forks, `HooksAfterForkInChild` is registered with `pthread_atfork`. It marks the old mutexes as kept through `KeepInherited` and allocates fresh ones. `FindDevices` takes one snapshot of the factory at its start and uses it for every unit.

All of that machinery is there only because the seams are shared by every module in the process, and a setter may run on any thread while any module searches. I want the seams to belong to the module instead. They go into a `SearchSeams` member holding `factory` and `step`, set through an instance `SetSearchSeams` and read back through `Seams()`. The header's contract is that the seams are set while no search of the module runs, never from inside one. Under that contract the module can read `m_seams` without a lock. The mutexes, the atfork handler, the `pthread.h` and `Lifetime.h` includes, and `<mutex>` can all go from this file.

In `FindDevices` I drop the up-front snapshot. Each unit's driver comes from `m_seams.factory` when it is set and from `DefaultDriverFactory` otherwise. Because nothing may change the seams during a search, reading the member per unit is equivalent to the old snapshot. `SearchStep` becomes a private const member that calls `m_seams.step` if it is non-empty. Its calls in this file keep their names and resolve to the member. I am not building the `FoundUnit` inline in the call any more but naming it first. Its lifetime now runs to the end of its enclosing block rather than the end of the call, and naming it keeps the conditional call readable.

The library's singleton module still needs a process-level default, because tests of the C API never see the module directly. The library side keeps that default in a leaked `g_searchSeams` under the existing API mutex. It offers `LibrarySearchSeams` and `SetLibrarySearchSeams`, which update both the stored default and the live singleton's module, and `Singleton()` copies the default into each new singleton. That moves the locking to a single lock the library already holds around its calls. It also fits the rule that the library's module is set under the library lock. A forked child keeps the parent's seams and hands them to its next singleton.

The test helpers change to match. `ScopedTestFactory` can now target one module or the library. It restores the factory it replaced instead of clearing to empty, so nested scopes unwind properly. The search-place tests get a local `SetSearchStepHook` that goes through the library seams. Other callers of the old static setters probably exist and still need a look, since they will no longer compile.

Tests should pin down a few things. A factory set on one module does not affect a second module's search. The library seams reach a singleton created after they were set, and also one that already exists. With empty seams the production table is used, so unknown codes still end the search. The step hook still fires at listed, probed and made with the right indices. `ScopedTestFactory` restores the previous factory when it ends.